Today the whole-file replacement writes new bytes to a temporary file and renames it over the target with no chance to check the result first. Callers need to validate the written file before it replaces the old one, and to keep the old file untouched when validation fails.

Right now replaceWhole creates a temporary beside the target with createBeside, writes, syncs and closes it through writeSyncClose, then renames it over the file. On any error it cleans up the temporary and returns the errno, and on success it syncs the folder. A caller who wants to check the written content can only do so after the rename, when the old file is already gone. The natural hook point is between writeSyncClose and rename. So I'm moving the body into an internal replace that takes an optional std::function approver. When the approver returns false, the error is set to ECANCELED, and the existing error path removes the temporary and leaves the target alone.

I'm keeping replaceWhole's signature and passing nullptr, so its callers don't change. Adding a defaulted parameter to replaceWhole would also work, but a separate replaceWholeIf reads more clearly at call sites. It passes std::nullopt for the mode, which is probably worth a look if any validating caller needs exactMode. Tests should pin down that rejection returns ECANCELED with the original bytes intact and no leftover temporary, that approval replaces the file, and that the approver receives the temporary's path, not the target's.